Opening a DXF file drops its current line type ($CELTYPE) and current text style ($TEXTSTYLE). New entities then ignore what the file set, and saving loses both values. The reader should keep these settings, decoded correctly, and fall back to sensible defaults when the file leaves them out.

Today readHeader picks up $DIMSTYLE and $CLAYER but skips $CELTYPE (group 6) and $TEXTSTYLE (group 7). So the header keeps its defaults whatever the file says. The header is gaining currentLineType and currentTextStyle fields, and the writer and native format will carry them too. The reader is the missing piece. As with the layer name, the text may come before the code page is known, so I store the raw text in the loop and decode it once the loop has finished. I don't decode it on the spot.

After decoding, an empty value means the file gave none. Then I copy the default from a fresh DrawingHeader rather than hard-coding "BYLAYER" and "STANDARD", so the defaults live in one place. A name that is missing from the tables is still kept here. The writer falls back to the default when it saves. Tests should check that a DASHED line type and a style name with non-ASCII characters survive in a file that sets a code page. They should also check that a file without these variables gets BYLAYER and STANDARD.